The command-line tool's model-file code sits in the global namespace. It defines a bare `ModelFormat` enum whose enumerators are `Unknown`, `Qev`, `Json`, `Glb` and `Gltf`, along with helpers such as `FormatOfExtension`, `FormatOfPath`, `ExtensionOf`, `InputFormatOf` and `ReadModelAny`/`WriteModelAny`. These generic names can collide with other libraries linked into the same program. The enumerators also don't follow the `k`-prefixed constant style used elsewhere, for example `FileContent::kGlb`. The tool's code should live in its own namespace and use that naming consistently. Behaviour must stay exactly the same.

In this file, `FormatOfExtension` lowercases an extension and maps "qev", "json", "glb" and "gltf" to `ModelFormat` values. `FormatOfPath` finds the extension dot and delegates to `FormatOfExtension`, and `ExtensionOf` goes the other way. Two helpers in an anonymous namespace, `ReadModelOfFormat` and `WriteModelOfFormat`, switch on the format. On the read side that means the QEV importer, `qevmodel::ReadModelFile` or `GltfFileToModel`. On the write side it means `ExportQevFile` or `SaveOutputFile` with JSON or glTF writers. All of this, including the header that declares the enum, sits in the global namespace. The enumerator names are plain words, while the neighbouring `FileContent` enum already uses `kGlb`, `kJsonObject` and `kOther`.

What's needed is containment and consistency, not a fix. `ModelFormat` and functions like `FormatOfPath` are generic enough that another library could reasonably declare the same names. A tool-wide namespace, `qevtool`, removes that risk. I'll rename the enumerators to `kUnknown`, `kQev`, `kJson`, `kGlb` and `kGltf` in the same pass, because every use site is being touched anyway.

I'm wrapping each translation unit's whole body in `namespace qevtool { ... }` and nesting the existing anonymous namespaces inside it. The alternatives were a `using namespace` at the top or qualifying only the public declarations, but either would leave the definitions and their declarations out of step. Wrapping everything keeps each definition in the same namespace as its declaration, so `FormatOfExtension` and the rest still link. Calls into `qevmodel::`, `GltfFileToModel`, `ExportQevFile` and `SaveOutputFile` keep resolving by the normal lookup rules. Those are probably still global or in their own namespaces, but I should check that none of them is expected to live in `qevtool`.

Every file that uses `ModelFormat` has to change together: the model-files header and source, the input-format header and source (`InputFormatOf`, `IsGltfFile`, `ContentOf`), the drop-conversion code, the viewer source loader and the convert command. Each one gets the namespace wrap and the new enumerator names. The GLB helpers that code calls are now reached through `gltfqev::` (`LooksLikeGlb`, `SplitGlb`, `GlbChunks`), so a switch to `qevgltf::` has to match wherever those helpers are actually declared. Callers outside these files, such as `main` or a command dispatcher calling `RunConvertCommand` and `ConvertDroppedFiles`, will need `qevtool::` qualification. I still need to check those, along with any tests that mention the old enumerators.

Behaviour must not move. The `default` branch of `ExtensionOf` still returns an empty string. Unknown extensions still give `kUnknown`, and a path with no dot still gives `kUnknown` before any substring is taken. I'll keep the case-insensitive match as it is. Tests should confirm that mixed-case extensions such as "GLB" map to `kGlb` and that "txt" and a dotless path give `kUnknown`. They should also check that `ExtensionOf(FormatOfExtension(x))` round-trips for all four names, that a `.qev` file holding GLB bytes is still read as `kGlb`, and that a JSON object named `.json` reads as `kJson` while the same content under another name reads as `kGltf`. A full build that links every command confirms that no declaration and definition ended up in different namespaces.